The store screen's Tab key should move focus only across the store's interactive elements. A decorative backdrop now sits behind screens such as the store, and it must never take keyboard focus the way the blinker must not. Otherwise keyboard users land on a dead, invisible stop while cycling. The store's road test should guard against this so a regression shows up at once.

The store road test already has a step that presses Tab twelve times, two passes apart, then checks that run->Focused gathered at least ten entries. It also checks that none of them is a STORESCREEN::BLINKER. That step says nothing about the backdrop, so if the backdrop node were focusable, Tab could stop on it and the test would still pass. The production side probably needs its own look, so that the backdrop is marked non-focusable or skipped by the focus walk. Here I want the test to state the expectation firmly.

The simplest pin is to extend the same step rather than write a new one. Tab is pressed the same way either way, and run->Focused already records every node that took focus. So I add the backdrop header and a second dynamic_cast check against BACKDROP inside the existing loop, which needs braces now that it holds two statements. I also rename the step to mention the backdrop, so a failure message points at the right cause. The EXPECT_GE guard on the focus count stays. It keeps the check meaningful, because an empty Focused list would pass both casts without proving anything.